The editor has no way to group shapes. A user who builds something out of a rectangle, a line and a label cannot make it one object. They cannot move, turn or arrange it as a unit, and later they cannot take it apart again. The window's Arrange menu and the canvas right-click menu should offer Group and Ungroup. Group should be available whenever something is selected, and Ungroup only when a group is selected. Without grouping, composite drawings have to be edited piece by piece, and mistakes come easily.

Today the right-click menu on a shape offers Cut, Copy, Paste, Duplicate and Delete, then the four stacking entries, then Edit text. The Arrange menu holds the stacking entries followed by the eight align and distribute commands. Enablement follows the selection. Stacking lights up with one shape, the six align commands need two, and distribute needs three. The model is getting groups: members that keep their IDs and names, pins read in the group's frame, and change notifications that reach descendants. These UI tests need to say where the commands appear and when they are enabled.

I place Group and Ungroup right after the stacking entries in both menus. In the context menu they sit before Edit text, and in Arrange they sit before the align block. They are structural commands like stacking, so keeping them together reads naturally. It also keeps the align and distribute list unchanged, and the existing slices like all.mid(0, 6) still apply. For enablement, I expect Group to be on with a single selected shape as well as with two or three. That matches the stacking entries and does no harm, because a one-member group is legal in the model. The model refuses an empty list, a duplicate ID, an ID from another page, a missing page, or a shape already in a group. Ungroup stays disabled for plain rectangles and lines, because ungrouping a non-group is an error the model names.

For the tests, I extend the menu-text expectations in RightClickMenuOffersWhatThePlaceAllows and ArrangeCommandsFollowTheSelection. I add a grouping list and assert Arrange equals stacking + grouping + all. With one, two and three shapes selected, the enabled set is stacking plus Group plus the matching align slice. With nothing selected, nothing is enabled. A separate test should still check that Ungroup turns on once a real group is selected and that the commands actually regroup the selection. Those checks probably belong with the model and automation coverage.